Clients that connect and then stop reading can make the server's memory grow without limit. Whatever the server still has to send them stays in their send queues and their sockets' own buffers. Each session's send queue has its own limit, but nothing caps what all sessions hold together. Thousands of idle or stalled clients can therefore push the server's memory as high as they like. I want a server-wide bound on buffered output. When it is exceeded, the server should close the sessions that have stopped reading first and leave slow but steady readers alone. Operators should be able to set this bound.

Outbox currently batches writes across sessions and keeps a shared push log. It knows which sessions it writes for, but it has no idea how many bytes each one holds for its peer. Session has a per-queue overflow check, so one client alone cannot grow too much. Many clients together can. Outbox is the object every session's writes already go through, so I will give it a running total, buffered_total_, and a list of the sessions that hold output. Session will report each change in what it holds, queued bytes plus socket backlog, from a before value to an after value. Outbox updates the total and adds or drops the session as a holder. Once the total is past output_bound_, Outbox posts one bound check (bound_check_posted_), so a burst of changes triggers a single check instead of one per byte move.

Picking whom to close is the real question. Closing the largest holder first would punish a reader that is slow but still taking data, for example one streaming a long replay. Instead I rank by how long it has been since the peer took anything, and use bytes held only to break ties. Enforce_output_bound closes sessions until the total is back under the bound. The default is 256 MiB, which is room for 64 send queues full to their limit and for a modest backlog in each of thousands of sessions. The Outbox constructor takes the bound, and the server passes max_buffered_output_megabytes when that is positive.

Closing a session has to release its share, or the total would drift upward. So Close_session calls Release_output before it flushes. Holders deleted while listed go through QPointer and are skipped. A test should shrink the kernel buffers, pause one client, and check three things: the paused client is closed once the bound is crossed, a client that keeps reading survives, and Buffered_total returns to what the remaining sessions hold.